The test-support platform reset leaves host-lookup state behind. If one test points the host lookup at a custom name server or shortens its time limit, later tests inherit that setup, along with any lookup still under way or any kept failure. Resetting the platform layer should also return host lookup to its defaults, so that tests stay independent of one another.

Today resetPlatform puts dialogs, stop signals and system info back to their defaults, and platformReset registers it at ResetLayer::Platform. The HostLookup singleton is not touched, so whatever a test set on it lasts into the next test. That covers a name server override and a changed time limit. Judging by the comment I want, it also covers a lookup still under way and a remembered failure. I'm adding a reset through the object's own public setters rather than a separate reset entry point. My understanding, which I still need to confirm in HostLookup, is that setNameServer(nullptr) falls back to the system resolver and also drops pending lookups and cached failures. The time limit goes back to the class's own kTimeLimit default so nothing is hard-coded here.

One edge case is a lookup still in flight during teardown. I should check that clearing the name server cancels it cleanly and doesn't wait on it. A test should change both settings, run the reset, and check that the system name server and the default limit are back, with no failure carried over.